The About window's version text is placed at a fixed 1560 twips. That spot only works when the program name has its designed width. When the name renders wider in the actual font, its last letter runs into "ver1.0β15.2". The version should always start one blank after the name, so the two never touch.

Right now frmabout places lbltitle ("N7V") at 1200 twips and lblversion at a hard-coded 1560. That position assumes the name ends where the design expected. Our fonts render the name wider, so its right edge reaches the version label and the two read as one run of text. The cause is a constant offset tied to the design font rather than to where the title really ends.

The fix is to compute the version's left edge from the rendered title. That is its x converted to twips with twipsPerPixel, plus twips() of its width, plus the width of a space in the title's font metrics. I take the maximum of that and 1560, so the designed position is never moved leftward when the name fits. This way the layout only shifts when it has to, and I don't need to shrink the title font or rearrange the rest of the window. I need std::max from <algorithm>.

A test should check two things: the version label's x stays at least 1560 twips, and it always starts at or past the title's right edge plus a space.